The escape-table code that turns text into output bytes reads and writes one process-wide conversion state. That state holds the per-unit escape entries, the shared code-page table, the empty-tag ending, the default character and the options. Two conversions therefore cannot each keep their own tables. Any caller that escapes text silently depends on whichever conversion last built the table. The escaping functions should instead work on the conversion they are given, with that conversion's own options and tables. Escaping behaviour itself must not change. This matters so that conversions no longer share hidden global state.

Every function in this file reaches, directly or through another, into the global `State` or calls `Opt()`. `BuildEscapeTable` stores the shared code-page entries in `State.EscapeShared` and clears `State.EscapeOwn`. It copies the low 256 entries into `State.EscapeLow` and blanks the control units 0–31 and 0x7F–0x9F. It then sets the entries for NUL, form feed (using `State.EmptyTagEnd`), tab, NBSP, `>`, `<` and `&`, and records `State.DefaultChar`.

`EntryOf` picks one of three sources:
- the low table, for units below 256;
- the private copy, if one exists;
- otherwise the shared table, or null.

`SetEscapeEntry` makes the private copy lazily on its first write above 255, seeding it from the shared table. `AppendEscapedText` and `PairInCodePage` read `Opt()` to decide between numeric entities and code-page bytes for surrogate pairs.

All of this state belongs to one conversion, and the project is replacing the global with a `Conversion` object defined in `engine/conversion.h`. Other code is already being written against it. Tag-stack helpers now take `Conversion& cv`, `ResetConversionContext` calls `cv.Reset`, and `CharacterScan` holds a conversion reference. The escape table has to follow. I give every function here an explicit `Conversion& cv` parameter, including the anonymous-namespace helpers `EntryOf` and `PairInCodePage`. Each `State.X` becomes `cv.X`, and each `Opt()` becomes `cv.opt()`.

I considered keeping a thread-local "current conversion" pointer so the signatures stay unchanged. That would only rename the hidden global, and the surrounding code is clearly moving to explicit parameters. So I pass the reference. It is non-const because `SetEscapeEntry` and `BuildEscapeTable` mutate the tables, and `EncodeMarkupText` temporarily rewrites six entries and restores them through `ScopeGuard`. The header only needs a forward declaration of `Conversion`, since everything takes it by reference. The implementation includes `engine/conversion.h` in place of `engine/alg_state.h`.

Behaviour has to stay byte-for-byte the same. Several points need care:
- The copy-on-write seeding of `EscapeOwn` from `EscapeShared` still happens on the first write to a unit of 256 or above, and it now lands in the conversion passed in.
- `EntryOf` still returns null when neither table exists, and `EscapeEntry` turns that into an empty view.
- Lone high surrogates and stray low surrogates are still dropped.
- The `ScopeGuard` restore in `EncodeMarkupText` must write back into the same `cv` it changed. Otherwise an exception would leave one conversion with markup pass-through entries.
- `CodePageEntries` stays shared across conversions through its cache. That is fine because it returns `shared_ptr<const ...>`, and per-conversion edits go into `EscapeOwn`.

Every caller of `BuildEscapeTable`, `SetEscapeEntry`, `EscapeEntry`, `EscapeText`, `AppendEscapedText`, `EncodeMarkupText` and `EscapeAnsiText` must now pass its conversion. Some callers already do so with the new signatures, for example `OpenInlineStartTags` calls `EscapeText(cv, …)`. The rest of the output writers, field and note code, and anything that took these as callbacks still need a look so they pass the right object rather than a temporary. `Conversion` itself must expose `EscapeLow`, `EscapeOwn`, `EscapeShared`, `EmptyTagEnd`, `DefaultChar` and `opt()` under those names.

For tests, I want two `Conversion` objects built with different options, for example one with `UseNumericEntities` and one without, or different `TabAsSpace` settings. Escaping the same text through each must give different, correct results, which shows the tables are independent. A `SetEscapeEntry` above 255 on one conversion must not show through the other, even when both share a code page's cached entries. `EncodeMarkupText` should pass `<>&"` and CR/LF through and leave the conversion's entries as they were afterwards. The existing output for a single default conversion should match what it produced before.